Showing a note to the user is coded over and over. The balloon tip at the pointer and the OK-only message box over the main window are each written out by hand in several places, under different helper names (showMessage, tell, actions::showCursorTip), and browse code leans on the clipboard actions just to pop a tip. There should be one shared way to do both notices, so that every caller shows them the same way.

In this template-list file, showBusyTip calls 气球提示框1->showAt(QCursor::pos(), ...) itself, and showNoMatches builds its own messageBox over 主窗口 with no title and the Ok button. The same message box call is written out in the search paging code, the editor's zoom limits, startup settings and favourites. Tips live in actions/clipboard, so update and chrome include clipboard only to show a tip. I plan to put both helpers in forms, next to Context, because every layer already depends on it. Keeping local wrappers, or moving everything under actions, would leave browse code pulling in clipboard.

Both helpers need to behave exactly as the inline calls do now: the tip at the cursor, and a message box over the main window with only the Ok button. The update window's password box stays inline because its parent is 更新窗口. The QCursor include goes away here and in clipboard. The tests that call showCursorTip need the new namespace, and the tips they read back should not change.